The command-line test file has a few statements that are hand-wrapped and do not follow the project's formatter layout. Two places stand out: the `--help` case in the help/version table and the list of option names in the help-coverage test. Other test files have the same drift. The file should match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the `HelpVersionAndMistakes` table, the `--help` case puts its expected usage text on a continuation line lined up under the opening string. Its empty error string and its status 0 sit on the same line as that text. In `HelpNamesEveryOptionAndStatus`, the range-for over string_view parts is broken at arbitrary points with a deep hanging indent. Neither layout is what the formatter emits at the project's column limit. The formatter wants these changes:
- the braced case split one element per line once it no longer fits on one line;
- the initializer list moved to its own line after the colon;
- the list's entries packed up to the limit.

I am only changing whitespace. The strings, the order of the parts, the status values and the test assertions stay byte-for-byte the same, so the tests check exactly what they checked before.

I won't hand-tweak other cases in the table that already fit. Rewrapping them differently would just fight the tool. The neighbouring test files need the same treatment: their wrapped conditions, initializer lists and long string concatenations should match too, and it makes sense to do that in the same pass. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.